The simulated 2 x 16 LCD accepts every command the instant it is written and never reports busy. A program that talks to it too early after power-on, or sends the next command while a real HD44780 would still be executing the previous one, looks fine in the simulator but shows garbage or nothing on the real board. Students get no hint of why. When diagnostics are enabled, the simulator should warn about each write a real controller would lose, and say how long was waited against how long was needed. The display's behaviour itself should not change.

Today LcdScreen acts on each latched nibble at E's falling edge and moves through its states, from EtatReset via EtatWait4_1ms to the 4-bit high and low nibble states, without any notion of time beyond its own clock() count. On a read, the data lines are driven low, so the busy flag is always clear. Nothing is wrong in what it displays. The gap is that it forgives timing mistakes that real hardware punishes, so I want to report them rather than emulate the failure.

The reference point is the chip's time, taken from the Diagnostics object through maintenant(). That way a warning lines up with the run's clock and with the other warnings the project already produces. The LCD's own clock() counter is not suitable. It counts instructions, and its attente constants are the simulator's own lenient waits, not the data sheet's. So I add separate constants in ticks built from ticksParMs:
- 40 ms after power-on, because a program can only count from the supply crossing 2.7 V, not from the 4.5 V point the data sheet's 15 ms starts from;
- 37 us per command;
- 1.52 ms for clear and return home;
- 4.1 ms and 100 us after the first two 0x3 nibbles of the init sequence.

powerOn() records the power-on time and clears the pending busy span, but only when diagnostics are attached. The pointer stays null by default, so nothing changes for callers that never set it.

The check happens at the falling edge of a write, before the nibble is acted on. It is skipped in EtatInterface4bitsLow, because a byte's second nibble follows its first at once and a real controller takes both as one transfer. If the write is still inside the 40 ms window, I report LcdAvantInit with the elapsed milliseconds. Otherwise, if a busy span is pending and not over, I report LcdTropTot with the elapsed and required microseconds. The messages are built with a small snprintf helper.

After the state switch I record a new busy span when the state changed, except when it was the high nibble that was just taken. The span depends on the state the write left:
- 4.1 ms after EtatReset;
- 100 us after EtatWait4_1ms;
- 1.52 ms for a completed byte with RS low and a value from 0x01 to 0x03, which covers clear and both return-home codes;
- 37 us otherwise.

Data writes, with RS high, always get the short time.

Programs that poll the busy flag instead of waiting need care. The model's flag always reads clear, so such a program is correct on hardware, yet it could be flagged after a quick poll. A read with RS low therefore clears the pending span, which trusts the poll the way the real chip would honour it. Data reads do not.

Beyond this file, the header needs setDiagnostics, the two helpers and the three time fields, and its class comment should say what is reported. Whoever owns the screen, probably the model or the processor, still has to pass it the Diagnostics object, and the check runner's warnings will then carry these messages.

Tests should cover:
- a first write at, say, 10 ms gives LcdAvantInit and one after 40 ms does not;
- a write soon after a clear gives LcdTropTot with 1520 as the required figure;
- back-to-back data bytes closer than 37 us are caught;
- the low nibble is never checked;
- a busy-flag polling loop stays silent;
- with no diagnostics set, nothing is called.